Every decoded frame of a song is handled twice. The decoder fills a scratch buffer of its own, and the song then copies those frames into the fixed chunks that the sound card reads. For long songs that means a second full pass over the sound, plus a scratch buffer that grows with each packet. I want the decoder to write its output straight into the song's own chunk memory. The frames kept, the length cut, how a song ends and what happens when memory runs out should all stay exactly as they are today.

Today `Decoder::DecodeNext` clears a `std::vector<int16_t>` and fills it. `Convert` and `Flush` each resize the vector to the resampler's capacity, run `swr_convert` into the tail and shrink it back to what they got. `DecodedSong` then calls `Append`, which memcpys the vector into chunks, allocating a chunk block on first touch and cutting at `maxFrames_`. So the copy out of the vector is pure overhead. The vector also lives on in `Run` as a buffer sized by the largest packet.

I'll give the decoder a small output interface in place of the vector. One call asks for room for N frames and returns a pointer. A second call says how many of those frames were actually kept, which is what the resampler's `got` amounts to. `DecodedSong` implements it privately. Room points into the current chunk at `available_` when N frames fit before that chunk's end. Keep then publishes the count with a release store, clamped to `maxFrames_`, so the chunks stay the place readers look.

I could let the decoder see the chunks directly, but that ties decoding to the song's memory layout. The two-call interface is the smaller seam, and the decoder never learns about chunks or limits. Chunk allocation moves into a shared `ChunkAt`, so Room and the remaining `Append` path agree.

A few edges need care. A request that would run over a chunk's end, or that starts at or past `maxFrames_`, goes into a spill vector instead, and Keep hands that to the existing `Append`, which already splits across chunks and cuts the length. A flag remembers which of the two the last Room used. The first sound is decoded during `Open`, before any song exists. That still has to land in `first_`, so a vector-backed implementation of the interface fills it. The first `DecodeNext` afterwards copies it into the real sink with one Room, memcpy and Keep. `firstPending_` is only set when `first_` is non-empty, so that request is never zero frames. A failed block allocation now throws from inside Room, mid-decode, and `Run` still catches `bad_alloc` and ends the song there. I should check that the decoder is left in a state it can be destroyed from.

With no vector to test for emptiness, `Convert` has to report how much it kept. It will return a frame count, with -1 meaning failure where it used to return false. This also has to cover a resampler change mid-stream. There, `Flush` drains the old resampler into the sink first, and those frames must count toward "something was produced". Otherwise `DecodeNext` would loop on past frames already kept in the sink instead of returning them. So `Convert` adds the flushed count, ignoring a flush failure as before, and returns it even when the new capacity is zero. `DecodeNext` maps the count the way it mapped the old result: -1 breaks, 0 continues, and more than 0 returns true. The header comments for `DecodeNext`, `Convert` and `Flush` change to match, and the `DecodedSong` constructor and `Run` just pass `*this`.

Tests should show that a song decodes to the same frames as before in a few places. One is straight through a chunk boundary, which uses the spill path. Another is at the `maxFrames_` cut, with frames dropped, not published. A third is across a sample-rate or layout change, where the flushed tail must appear once and in order. The last is where the resampler keeps fewer frames than it asked room for. The first frames decoded while opening must still be available before `Of` returns.